A column map like "P=E" or "P=x,Q=x" is accepted today, so two series end up read from one CSV column. One series silently duplicates another, and the column the other series should have read goes unused. Such a map should be rejected with a clear message.

Right now parseForcingColumns walks the comma-separated assignments and writes each name into the matching field of ForcingColumns. Any field left unassigned keeps its default name. No pair of fields is ever compared. So "P=E" leaves P and E both naming "E", and "time=Q" points time at the flow column. All of these parse cleanly and cause wrong data later. The check has to run after every assignment is applied, not while a single assignment is being read. Only the final mapping matters: "P=E,E=P" is a legitimate swap even though its first half collides with a default.

I'll compare all four final fields pairwise after the loop and throw ForcingFormatError. The message names both series and the shared column, with an example like P=rain,E=pet. The header comment should mention this case. Parameterised tests should cover three things: a collision with a default, two explicit names that match, and time colliding with a series. They should also confirm that the swap still parses.